A text element can be opened for editing only by double-clicking its face. That handler also applies any format carried over from a previous element. Other code, such as the commit benchmark, probably needs to open a text element's editor exactly as the program does but without the carried format. Today its only option is to fake the double-click. I want opening the editor to be callable on its own. A double-click must behave exactly as it does now.

Right now `Form1::RTB_DblClick` does everything inline. It returns early if `RTB.at(Index)` is false. It then loads or reuses the rich text box in `RTBReal` and makes it visible on top. It moves the box over the face's bounds, zeroes its right margin and hides the face. It gives the box focus and records `CurrentTextIndex`. It enables the Edit and RTBox menus and hides the ControlPanel. Last, it applies the carried format if `Read_Carried_Format` returns one. The carried format is a user-facing convenience, so anything that only wants an open editor should not get it.

I'll move everything except the carried-format step into a free function in `kelvo::editing`. It takes the index and returns a pointer to the opened `RichTextBox`, or nullptr when there is no face at that index. The function reaches the form through `Forms().Form1()`, so it needs no `Form1` instance. The double-click handler then calls it and applies the carried format only when a box comes back, so the early return on a missing face still holds. Returning the box, rather than void, lets callers fill in or inspect its text without looking it up again. Splitting the carried-format step into a separate flag would be the other option, but it would make the double-click path harder to read.

Tests should check that a double-click still applies a carried format. Opening directly should leave the face hidden, the box placed over the face's former bounds, `CurrentTextIndex` set, Edit and RTBox enabled and the ControlPanel hidden. An index with no face should return nullptr and change nothing.